The simulated Quake 3 server answers "getstatus" but stays silent on the short "getinfo" query. Many query tools send "getinfo" first, so they see the simulated server as offline. The simulated server should answer "getinfo" the way ioquake3 does, including echoing back the caller's challenge.

Right now SimRequest::read maps a Q3 "getstatus" to Kind::Status. The Half-Life "infostring" and Quake 2 "status" words map to that same kind. A Q3 "getinfo" matches none of these, so SimResponder::respond gives back nothing. Real ioquake3 replies to "getinfo <challenge>" with an infoResponse whose infostring carries the challenge back to the caller. Tools that check for liveness with getinfo therefore never get past the first step against the simulator.

I could fold getinfo into Kind::Status, but the reply format is different, and the challenge text has to be carried through. So I'll give it its own kind, Info, parsed only when the engine is Q3. I'll take the challenge as the rest of the line after "getinfo", trimmed. Respond then calls simanswers::quake3Info with the state and that challenge, which probably needs writing or checking.

The test should send "getinfo xyz" to the Q3 responder and expect exactly one datagram. That datagram should start with the four 0xFF bytes, then "infoResponse", a newline, and "\challenge\xyz\".